The autopilot's summary reports only the CPU time of the whole process, which includes startup, dialog setup and shutdown. That hides what we actually care about: how much CPU the loader burns while a download is running. I want a separate "run-cpu-s" line in the summary that covers only the span from pressing PROGRAM to the end of the run. It should cover runs that finish normally, runs that end in a message box, and runs that are cancelled. The autopilot's own polling should not noticeably inflate the figure.

Right now CAutopilot::Step presses PROGRAM in the start stage, records m_nProgramAtMs from m_clock and starts m_timerTick at kTickMs, which is 5 ms. In Running, once IsDownloadBusy() goes false, it computes m_dRunMs, stops the tick timer and moves to Exiting. Cancelling does the same but records m_dCancelToIdleMs instead. HandleModal also writes m_dRunMs whenever a QMessageBox appears during Running. The only CPU figure anywhere is the whole-process one printed from main, so the cost of the download itself cannot be seen apart from everything else.

To get a run-scoped number I'll read getrusage(RUSAGE_SELF) at the moment PROGRAM is pressed, adding user and system time, and read it again wherever the run is judged to have ended. The difference becomes m_dRunCpuSeconds, and main prints it as run-cpu-s next to the existing cpu-s. I'm taking the reading at the same points where m_dRunMs is taken, so both figures always describe the same interval. Two code paths currently duplicate the "stop timer, go to Exiting" tail. I'll pull that tail into one EndOfRun helper so the timing and CPU capture live in a single place.

The ordering needs care. When a run ends in a box, HandleModal fires while the box is up. The busy check in Step only goes false later, after the box is clicked away. So whichever capture happens first has to win. I'll treat m_dRunMs == 0 as "not yet timed", both in EndOfRun and in HandleModal. That way a second box cannot overwrite the first reading, and the later idle check cannot either. A side effect is that cancelled runs, which go through EndOfRun from Cancelling, now get m_dRunMs and a run CPU figure as well, rather than leaving them at zero. That seems right: the cancel path should also say what the run cost. The cancel-to-idle figure stays computed as before.

I'm also raising kTickMs from 5 to 10. The tick timer runs throughout the measured window, and a 5 ms wakeup probably adds CPU that is ours and not the loader's. Doubling the interval halves that overhead. It does coarsen the resolution of whatever Tick measures, probably m_dLongestStallMs, so that trade-off is worth keeping in mind.

A test should check several things. A successful run prints a positive run-cpu-s that is no larger than cpu-s. A run ending in an error box keeps the run-ms and CPU taken when the box appeared, not at idle. A cancelled run now reports non-zero run-ms and run-cpu-s alongside cancel-to-idle-ms. A failed start, whose box is answered during the click, still produces sane values.